Float frames are blurred with 128-bit colour sums throughout. That is slow and doubles the memory each change entry needs, even though most float frames have a range narrow enough for exact 64-bit sums on a per-frame colour grid. To choose that grid safely, the filter needs a bound for each level kernel on how large its sums can grow. Results must stay exact and repeat bit for bit whatever the thread count or tile grid.

convert_to_level_kernel walks each row's iris steps. It accumulates total from each gridded weight times the width of its run, then records the change from one weight to the next as a LevelStep, and finally sets norm to 1/total. Nothing bounds the magnitude of the intermediate sums. total can be small while negative and positive weights cancel, and the changes summed across a column can exceed the weights themselves. Without such a bound the frame code cannot prove that weight times colour stays inside 64 bits on a given grid, so it falls back to __int128.

I'll compute two quantities in the same loop. The first is the absolute weight times the run width. The second is the absolute weight_step of each change, taken before merging, because merged changes are no larger than the sum of their parts. The kernel's magnitude is the larger of the two, in 1/65536 units, so magnitude times the colour limit bounds both the running sums and the partial change sums. The frame setup still needs checking: it should use this bound to pick its grid and to decide when to go wide. A test should pin down that float output repeats bit for bit across thread counts and tile grids, including a light at the channel limit that forces the 128-bit path.